The config diagnosis prints values from config.json with a plain JSON dump: the found zone name in an unknown-zone problem, and the whole document when the file holds something other than an object. A value in the file that is very deep or very long can then exhaust the stack or blow one report line into megabytes. Values should instead show as a short, one-line excerpt with bounded depth and length. File reading also moves out of this part of the diagnosis, which no longer offers a helper that reads a file by path.

Today the diagnosis turns values from the admin's file into report text with json::dump. That walks the whole value. A document nested thousands of levels deep recurses just as deep. A huge array or string ends up on one line. Both appear in the not-an-object problem, and a huge string in the unknown-zone problem. I want one function, Excerpt, that every such caller uses.

I will write the walk myself rather than dump and then truncate. Truncating afterwards still recurses fully and builds the full string first. The walk keeps a depth count: at kExcerptDepth, a nested container prints as "[...]" or "{...}". It also stops adding elements once the output passes kExcerptLength. At the end, anything past kExcerptLength is replaced by "...". Leaves still go through dump with error_handler_t::replace, so invalid UTF-8 in a string cannot throw. Object keys are quoted by dumping them as json strings, with the same handler. Each container is closed with its bracket even when cut short. The final replace cuts those closing brackets off anyway, once the output is long enough. A short value should come out exactly as dump would write it in compact form.

ReadAll and its <filesystem> and <fstream> includes go away, along with their declaration in the header. The diagnosis now reads the file once elsewhere and parses that text from a stream, so this file no longer opens files. Tests should check that short values match dump, that deep nesting shows placeholders without deep recursion, and that long values end in "..." at the set length.